When the PDF converter ends with status 1, the program cannot tell whether the file refused the password or is simply not a readable PDF, so damaged files get reported as password-protected. A file that has only an owner password also fails when the user types that password, because it is not accepted as the open password. And when a converter cannot be started through the link in the work folder, the message names the link instead of the real program. I want precise reasons and owner-password-only files to convert.

Right now StartConverter sends the converter's standard error to the null device. That leaves RunAndWait with nothing but the exit status. Status 1 from poppler's tools covers several failures. The tests show that status 1 with no message currently counts as PasswordProtected. I think a truncated or non-PDF file lands in the same place, so the user is told to supply a password that would never help. The messages the converter prints are the only thing that tells these cases apart, and we throw them away.

So I'll read standard error as it arrives and keep only the line being read, capped in length. A long line is not one of the messages I'm looking for, and this keeps memory bounded. "Incorrect password" marks a refusal. A line starting with "Syntax Error", or one containing "May not be a PDF file", marks a damaged file. Only an exit status of exactly 1 gets reinterpreted, as PasswordRefused or Damaged. Every other end is passed through unchanged, so status 0 after syntax warnings still counts as success.

Edge cases to handle. A final line may have no line feed, so I judge one more time at the end. A file that is both damaged and encrypted prints both kinds of message. In that case the password is what the user can act on, so the refusal wins. ToText and Parse need the new forms "password-refused" and "damaged", and the RunAndWait comment has to describe the new outcomes.

For passwords, ConvertForAnalysis currently passes the password only as the owner password. I'll pass it as both the owner and the open password. A file with only an owner password may refuse an open password it doesn't have, so when the converter reports a refusal, the file gets converted again without any password. That opens such files. I prefer this over guessing the encryption type up front, because only the converter knows what it accepts. PdfPageCount gets the same fallback, so page splitting still works for these files.

BackgroundConversion runs page ranges in parallel, so the retry has to wait until every part has ended. Then, if the password was refused, it restarts the whole set without the password. That needs a StartParts helper shared by the first start and the restart, plus RetryWithoutPassword to make the decision. The header comments for the class, ConvertForAnalysis and PdfPageCount should say that a password which doesn't open the file leads to a retry without it.

JudgeConversion names the program in its message. When the converter is a symlink in the work folder that failed to start, the user can only fix the target, so the message should name what the link points to.

Tests should pin down a bare status 1, a refusal message, a damaged message with and without a trailing line feed, the damaged-plus-encrypted case resolving to a refusal, and status 0 with syntax errors staying a success. The outcome tests should also record the kind of reason: an owner-only file opened by its password, and odd byte files reported as Damaged, both in single and background conversion.